When sending boletos by email fails, the operator gets only the raw SMTP/libcurl error text. That text cannot tell them whether the cause is the server's certificate, a refused login, missing STARTTLS, a refused recipient, or an unreachable server. Callers of the mail sender need a stable way to tell these apart. They can then explain each failure in Portuguese and decide whether it concerns the settings or just one message.

Today SmtpSender::Send throws a NetError that carries a kind, a libcurl code and the server's reply code. Any caller that wants to word the failure itself has to repeat the curl-code and reply-code checks. For example, a Tls error may be CURLE_USE_SSL_FAILED (STARTTLS not offered) or CURLE_PEER_FAILED_VERIFICATION (untrusted certificate). A Refused error with reply 530 really means a login is required, and 421 means the server is not serving. I would rather keep that knowledge in the net layer. So I am adding one function there that maps a NetError to a small enum of causes, with Other as the fallback for any unmapped kind.

The boleto mailer can then switch on that enum. The "for every message or only this one" decision stays with the caller. The tests should check each mapping against the real test server: an untrusted certificate, a wrong password, a missing login (530), STARTTLS requested but not offered, and a recipient refused with 550. To make that easy, ExpectFailure should return the cause it caught.